Passing a Dask client created with asynchronous=True as `workers` is accepted today, even though a run has to wait for every batch and nothing awaits the awaitables such a client returns. It should be rejected up front with a clear TypeError that asks for a synchronous Client.

Right now read_frame_options treats `workers` at least four ways, since an earlier branch comes before these three. A callable is stored as o.workers. Anything that helper("_is_dask_client") recognises is stored as both o.client and o.workers. Everything else goes to the final else branch. A client built with asynchronous=True passes the Dask check, so it is stored like any other client. A run blocks until its batches come back, but that client's calls return awaitables, and nothing in this code awaits them. The run would likely hang or end up with coroutine objects instead of results. The cheapest place to catch this is here, at option parsing, before any client state is set.

Inside the Dask branch I read the client's `asynchronous` attribute and throw_type_error if it is truthy. I want the check to stay lenient. If the attribute is missing, or PyObject_IsTrue fails, I clear the error and treat the client as synchronous. That keeps older or duck-typed clients working as they do today. Tests should check two things. An asynchronous client must raise a TypeError whose message mentions asynchronous=True. A synchronous client, or a client-like object without the attribute, must still be accepted.